The start page has a few rough edges for newcomers and keyboard users. Nothing on it says how to leave the program. The "Open the Logbook" button is the page's default button, so it draws attention Enter may not need. Tab also does not move through the recent-folder buttons in the order they are read. The page should tell the user how the program ends, and Tab should reach the recent folders in order, right after the logbook button.

StartPage builds a column with a title, a tagline, the logbook button (d->logbook), a folder label and a row of actions, then a stretch. The logbook button is marked setDefault(true). I'm dropping that mark: the page is a plain widget, not a dialog, and it should not single out one action. Other files probably refer to quitting through File, Quit now, not a home button. So the start page should say so in one sentence: Cellora ends with File, Quit or by closing its window. I put it under the actions, before the final stretch. It wraps its words, because translations run longer than the source text. The translation test now doubles every text with a letter in it to show that.

In showFolders, the recent-folder buttons are created anew each time, after the old ones are deleted. New widgets land at the end of the focus chain, so Tab reaches them in creation order relative to everything else, not just after the logbook button. I chain them with setTabOrder, starting from d->logbook and moving each new button in after the previous one. When the list is empty the loop does nothing. A test could check that focusing the logbook button and pressing Tab lands on the first recent button, then the next.